On a leaf, the back page is rendered with its elements individually mirrored. Pictures and text are placed in a flipped frame so that they read correctly once the leaf turns the page over. This spreads mirroring through the page layout and the text sprites, and element positions depend on which side they land on. Elements should never be mirrored and should stand where they are placed. The back of a leaf must still read the right way round when it is shown turned over.

Today the back page reads correctly only because the page layout mirrors it. The elements on the back get a negative x scale and are positioned from the page's right edge. CTextSpriteObject also has to swap its rect's left and right for mirrored text. CPaperEffect::CopyWithMask just copies each row straight across: colour from m_pixels, alpha from the mask. The leaf then shows that texture turned over, and the double flip makes it read right. I want the elements left unmirrored and the flip done once, on the rendered back image. The other files drop the factor from BuildElements, BuildElement and FitToHeight, and drop the text-sprite swap.

In WritePageImage I know which texture I am writing, so I pass texture == m_back through to CopyWithMask as a flag. When the flag is set, each destination column x reads its colour from column m_textureWidth - 1 - x of the drawn page. Columns at or beyond m_textureWidth fall back to x, so the read never reaches before the start of the row. The mask's alpha stays indexed by x, unflipped, because the mask describes the leaf's shape on the texture, not the page content. The header comment should say why the flag exists.

Tests should pin down two things. First, elements keep an x scale of 1 on every side, plain or leaf. Second, an element's left edge sits at the same place on the page as seen. On mirrored paper that is measured from the page's width left of the hot spot, within the pixel the picture's box can round by. A check that the back texture's first column carries the page's last column would also help.